The parallel bootstrap loop in bootstrap_total does avoidable work on every replicate. It builds the same draw object again for each replicate and allocates a means vector that nothing uses. I want that per-replicate overhead removed without changing any replicate's simulated data or its results.

Each lane of the parallel_for claims replicates through next++. For every replicate it constructs a fresh ModelDraw from data.dist and e_hat, even though neither input changes across replicates or lanes. Each lane also allocates a std::vector<double> means(m) before the loop that nothing in this loop reads. So the construction repeats reps times for no gain, and the vector is dead weight. I am moving the ModelDraw construction out of the loop to lane scope, next to refit, and deleting means.

This is only correct if calling surveyed(fitted[i], random) has no internal state that carries from one call to the next. All the randomness should come from the per-replicate FastRandom seeded with (seed, r). I still need to check that ModelDraw's call operator holds no mutable state, such as a cached draw. If it does, replicates would depend on which lane ran them and in what order, which breaks the reproducibility the comment promises. A test should confirm that bootstrap results for a fixed seed are identical before and after this change, and that they are the same whichever lane runs a replicate.